Install state and operations (skill roots, repository install bindings, the first-launch migration) live directly on the app model. That makes it bloated and hard to reason about. They should move into their own part reachable from the model, as the catalog already is. Tests must still be able to seed roots and the in-progress repository install.

The model test-access helper today only reaches into the catalog, to seed the selected collection. Roots, repository bindings, the installing-repository-skill ID and the first-launch migration are moving off AppModel into a separate installs object. Callers will reach it through installs(), in the same way they reach catalog(). AppModel's public setRoots and setInstallingRepositorySkillID go away with that move. The tests that used them to stage state need a new route. I'm keeping the setters non-public on the new type and adding pass-through statics to the existing access class. That matches how setSelectedCollectionID is already handled, and it doesn't widen the public API just for tests. It also probably means the installs type has to befriend this access class.

The helper has to include the new header. Tests that called roots(), runFirstLaunchMigration() or isRunningFirstLaunchMigration() on the model must go through installs() instead. Those tests should still check several things. Start reconciles the three roots, and the first launch begins with no roots. Migration finishes with the running flag cleared, including when it fails. A refresh started during a migration waits for the migration to finish.